The device graph reserves fixed pixel margins for its plot. At larger chart scales or on high-DPI devices, the X-axis labels and title get clipped at the bottom, and the last time or date label gets cut off at the right. The margins should grow with the text so nothing is cut off.

DrawGraph currently calls AddPlotArea with hard-coded margins: 60 left, 15 right, 10 top and 37 bottom. Those numbers only fit an 8-point Arial at scale 1 on one kind of device. The X axis drawn by drawXAxis and drawAxis stacks a tick scaled by MajorTicsizeX times the width of a '0', a gap, a line of labels, another gap and the title. When the font grows, that stack runs past 37 pixels. Labels are also centred on their ticks, so a wide "00:00:00" or "00.00.0000" at the plot's end spills past a 15-pixel right margin.

I want Chart itself to report how deep the X axis reaches, mirroring its own layout, rather than have the graph code guess. That means sharing the font through a single TextFont helper that begin also uses. I measure with QFontMetricsF on the target device so DPI is included. I keep the old values as minimums so current output doesn't shrink. A test should check that a larger scale or DPI enlarges the bottom and right margins, and that at scale 1 they stay at or above 37 and 15.